Replacing %1, %2 … marks in translated texts is written out separately in several places, and the copies disagree. Some drop a mark that has no matching value, others keep it, and some only know %1–%2 or %1–%4. I want one shared substitution in the text module, used by every caller. It should handle %1 to %9 and leave any mark without a value untouched, so all texts behave the same.

Today `Filled` here handles only %1 and %2. Each copy elsewhere has its own loop. The archive's `FillIn` takes a vector and leaves a mark with no value as it is. Two file-local `Fill` helpers take initializer lists, one of `std::string_view` and one of `std::string`. Both advance past the mark even when there is no value, so an unfilled %N silently vanishes. `TotalsText` hand-rolls %1–%4 over ints.

I'll write one templated `FillFrom` over a pointer and a count, following `FillIn`'s rule because it keeps unfilled marks visible. Two public `Fill` overloads wrap it. The initializer_list of string_view covers literal and converted calls. The vector of string covers the reporter callers. `Filled` becomes a two-value call, so %3 and up stay literal, as before. `TotalsText` passes four `std::to_string` values, which keeps its old range.

The header needs `<initializer_list>` and `<vector>`, and `FillIn` leaves the archive header. Every caller moves over, and `GroupTitle`'s parameter switches to string_view. Tests should pin down that %1–%9 are filled, that a mark beyond the values stays verbatim, that a trailing lone % and %0 are kept, and that the totals text still reads correctly.